The main window class exposes a set of accessors that exist only so tests and benchmarks can reach into it. These are Settings(), Saves(), MidiOut(), RecordingStream(), PollKeyboard(), Key(), Volume() and Tempo(). Because of this, its public interface mixes real behaviour with test plumbing. The window's public API should shrink to what the application actually needs, and tests and benchmarks should still be able to inspect and drive the same internals as before.

Today the benchmarks and tests call members straight on app::TForm1. Examples are form->Settings().Flush(...) to wait for the settings writer, form->Saves().UnderWay(), form.MidiOut().ProductName(), form.Key(24), form.PollKeyboard(), and Volume() and Tempo() for checking slider and spin results. For that to compile, those members have to be public on the window, so the production class carries accessors that no production caller needs.

I'll move that access into a small test-support helper, a WindowProbe header under support/, that takes the form by reference. The window grants it friendship, so the accessors can become private. Every call site then changes mechanically from form->X() to Probe(*form).X(), or Probe(form).X() when the form is an object. The names and semantics stay the same, so no test logic or benchmark timing changes. In the slider-drag benchmark this covers the three Flush calls: the one before the loop and the two inside it. The probe has to be cheap to construct, because PollWithNoKeyHeld and PollPassOverTheDefaultMap call it inside their timed loops. It should be a trivial reference wrapper that inlines away.

The header in UMain.h still needs a look: the accessors must move to private, and the friend declaration must be added there. The existing tests already cover the behaviour, so I don't need new tests. The real check is that every suite still builds and passes, which shows no outside caller still relies on the old public members.